Several places in the crawl code each carry their own loop for writing a buffer fully to a file descriptor, and they disagree: one retries on EINTR and another gives up on it. The URL set's copy should go away in favour of one shared behaviour, so partial and interrupted writes are handled the same everywhere and fixes land in one place.

PatrolUrlSet keeps a private WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, treats any other non-positive return as failure, and returns a bool. Open uses it to write Header() into an empty file, and Flush uses it to push pending_. The shared helper I'm switching to lives in platform/WholeFile.h and returns an int where zero means success, probably an error code. So both call sites have to flip their tests: Open fails when the result is non-zero, and Flush treats success as the result equal to zero. I also have to delete the local copy. If it stays in the anonymous namespace next to the shared one, the call probably becomes ambiguous or quietly keeps using the old loop. I still need to confirm that the shared helper retries on EINTR the way the local loop did, otherwise this file loses behaviour. StoredLinkCache gets the same swap, which gives it the EINTR handling it lacked.

The rest should not move. Open still closes fd_ and sets it to -1 when the header write fails. Flush still clears pending_ whether or not the write succeeded, and keeps the set in memory. Tests should check three things: a fresh file gets the header exactly once, a failing descriptor makes Open and Flush return false, and a large pending_ buffer arrives intact across partial writes.